When telemetry is enabled on a file, nothing in that file says which database it belongs to until some unrelated step happens. Because of that, an erasure of a database's data cannot reliably find and redact a telemetry file the database is using. This is worst when the file already holds older records and no search has written to it yet. I want every enabled telemetry file to carry the database's identifying mark as soon as it is installed. Query and feedback records must go on keeping that mark at the head of what they append, so erasure always sees whose file it is.

Today `enable` opens the target file and calls `checks.before_install(*file, epoch)`, which returns a plain success or failure. It then installs `state_` under the mutex and, if an erasure ran in between (`forgettings_` changed), calls `before_install` again. After that, records are appended in two places. `record_feedback` goes through `append_jsonl`. `record_query` goes through `append_record` on a file held with `hold_for_append`. Neither path writes anything that ties the file to a database. So an erasure looking for files that belong to a database has nothing to match on until some later step adds it, and before a search writes, there is nothing at all.

The fix is for `before_install` to hand back the mark string to use. An empty string means no marking. `enable` keeps that string as a formatted line in `mark_line_` and resets a record of where the mark was last written. Every append then goes through one helper. The helper reads the held file's position (device, inode, size) and asks `needs_mark` whether the mark line must be written before the record. It writes both in one append, then remembers device, inode and end offset in `marked_`. If the file was replaced or truncated behind our back, the position no longer matches and the mark is written again. Keeping that bookkeeping in one place means query and feedback records cannot drift apart. That is why feedback moves off `append_jsonl` and onto `hold_for_append` plus the shared helper, taking the lock again before it writes.

I do not want to wait for the first record to write the mark. The whole point is that a freshly enabled file, maybe already full of old records, is redactable straight away. So after installation, when there is a mark, `enable` holds the file with `kAppendPatience` and writes the mark alone, passing a null record. Two edge cases matter here. First, another `enable` or a disable may have replaced the state while I was waiting on the hold. So I capture the `installation` number and only write if `state_` still carries it. Second, if the hold fails, enable still succeeds. The next real append will then write the mark first, because `marked_` is empty. When the helper is called with no record and no mark is needed, it returns without touching the file.

`append_marked` reads and writes `mark_line_` and `marked_`, so it must run with `mutex_` held. The enable path and the feedback path take the lock around it. The query path probably already holds it at that point, but I need to check. Other code has to change too. `before_install` must now return the mark. The header must declare the new members and the helper. `append_record` and `append_lines` must take a leading line and report the end offset. The caller that supplies `before_install` has to return its mark.

Tests should show several things. Enabling a marked sink writes the mark line right away, before any query. The mark comes first in an existing file that was just enabled. Feedback and query records appended later do not repeat the mark while the file is unchanged, but the mark does come back after the file is truncated or replaced. With an empty mark, nothing extra is written. A re-enable during the hold does not leave a stray mark in the superseded file.